In the sub-allocator, and in the unpacker alongside it, private data members are named just like public fields and local variables. Reading a method such as AllocFallback, you cannot tell whether lowUnit, reserveStart or textPos is private state, a field shared with the decoders, or a local. I want every private data member of these classes to follow one visible naming convention: a trailing underscore. Public fields that other code reads keep their current names. Behaviour must not change at all. The point is to make ownership of state obvious when reading and reviewing the allocator and decoder code.

Right now SubAllocator mixes two kinds of state under one naming style. The private block holds heap, blockSize, sentinel, reserveStart, lowUnit, highUnit, freeLists, indexToUnits, unitsToIndex and glueCountdown. Next to them are fields such as heapSize, heapEnd, textPos and unitsStart, plus the public refuseAfter test knob. In a function like AllocFallback, reserveStart, textPos and unitsStart sit side by side, and nothing tells me that the first is allocator-private while the others are probably shared with the PPM model. The Unpacker has the same problem: filterVm, filterDefs, lastLengths and pendingFilters read exactly like window, decodePos and writePos.

The fix is a pure rename. Each private data member gets a trailing underscore, and I update every use. In the allocator's source file that covers the constructor's table setup, StartAllocator, StopAllocator, InitAllocator, FreeCount, AllocContext, AllocUnits, AllocFallback, SplitBlock, ExpandUnits, ShrinkUnits, FreeUnits and MergeFreeBlocks. The header's inline helpers also touch these members: At, ClassOf, UnitsOf, GapUnits, Load32, Store32, Load16, Store16, Push and Pop. The same pass covers Unpacker's private members, including recordBytes, filterVm, lastFilter, filterDefs, lastLengths, pendingFilters, filterCodeBytes, streamDamaged, streamFilterWork, streamWritten and ppm.

I considered an m_ prefix, and also renaming the public fields for uniformity. A trailing underscore is the lighter convention and leaves the existing camelCase names readable. Renaming heapSize, heapEnd, textPos, unitsStart, refuseAfter, window or decodePos would ripple into the PPM and filter decoders and the tests for no gain. Their lack of a suffix is exactly what should signal "shared". I also considered wrapping the private state in accessors, but that changes structure, and the goal is only legibility.

The risks are mechanical. A missed occurrence simply fails to compile, because the old names stop existing. The subtler danger is a rename that happens to collide with a local or parameter. Here the locals include block, size, c, d, q, p, i0, i1, grown and smaller, and none ends in an underscore, so no shadowing is introduced. The MergeFreeBlocks lambda captures this and goes through Load32/Store32, so it picks up heap_ through those helpers. I have to keep the public fields strictly unsuffixed, even where they appear next to renamed ones, as in the line that sets unitsStart, lowUnit_ and reserveStart_ together.

Other code probably also reaches into these members. Any friend class, test fixture or decoder source that names a private member directly needs the same update, and I still need to check for that across the project. In the Unpacker, the filter and PPM paths touch several of these members, so their source files need the same treatment. Comments that name a member should follow too, such as the gap comment on lowUnit_/highUnit_, so the documentation matches the code.

Since nothing observable changes, the test is that the existing suite passes untouched. The allocator tests that go through ClassOf, UnitsOf, FreeCount, GapUnits and refuseAfter must give the same results. The size-class tables built in the constructor must stay identical, and the fallback, split and merge paths must hand out the same offsets. On the unpacker side, Damaged, FilterWork, StreamOutput and Ppm must report as before. A clean build with warnings on is the main check that no rename was missed or introduced shadowing.